The register-grid benchmark reports one figure for drawing a screen, averaged over three repaints at each scroll position. Once the grid delegate reuses measured text across paints, that figure hides the cost of the first paint after a scroll. The benchmark should report first paints and repeat paints separately, so the effect is visible.

Right now the loop over `tops` sets the scroll bar, then times `grid->viewport()->repaint()` three times through `timeMs` and adds the result to `engDraw`. That is fine while every paint costs the same. The delegate is about to keep a hash of elided strings keyed by column width and text, and it clears the hash when the font changes or the hash grows past 4096 entries. With that in place, only the first paint after a scroll does the full measuring. Averaging it with two cheap repaints would flatter the grid against the Qt and C columns, since those are meant to model drawing a newly scrolled screen.

So at each top I time one repaint on its own for `engDraw`, which is what the comparison line uses. Then I time three more repaints into a separate `engRedraw`. Both totals are divided by `Screens`, and the redraw figure is printed on its own line rather than added as a new `Line`, so the table keeps the same shape. The first paint may still reuse entries from an earlier screen, because rows repeat dates and names. That is a fair reflection of real scrolling. A check should confirm that the first-paint figure is not lower than the redraw figure.